The Qt page tests that need a private APPDATA folder each build the same per-test setup by hand: a temporary directory, a check that it is valid, and an environment guard, all torn down in the right order in cleanup. The settings "about" test and the history page test repeat this word for word. I want that setup written once and shared, so the tests stay short and the teardown order cannot drift between them.

Today SettingsAboutTest holds a unique_ptr to a QTemporaryDir and a unique_ptr to a ScopedAppData. In init() it creates the directory, QVERIFYs isValid(), and only then points APPDATA at it. In cleanup() it resets the guard before the directory, so APPDATA is restored before the folder is deleted. HistoryPageTest carries the same members and the same slots. The pointers exist only so each test function gets a fresh folder, because a plain member would live as long as the QObject test instance.

I am moving this into the shared page test support header as a small holder class. make() returns false when the directory is invalid and leaves APPDATA alone, so QVERIFY still aborts init() cleanly. drop() resets the guard first and then the directory, keeping the old order. filePath() forwards to the directory so historyCardAndItsFolderButton can still build the expected history path. I keep init and cleanup explicit rather than relying on destruction, because the class instance outlives each test function. <memory> is no longer needed in this file. A test should still see the right history path under the fresh folder.